The toolbar header hardcodes 49 as the room the colour picker needs beside the toolbar. If the picker dialog's height changes, placement goes wrong without anyone noticing. The reserved room should always follow the picker's real height, so the two can no longer drift apart.

Toolbar declares kPickerRoom as a literal 49. The only thing ColorTableDlg gets from this header is a forward declaration. The picker's own height is its to define, as ColorTableDlg::kHeight, so the toolbar's copy is a duplicate that drifts whenever the dialog is resized. Because kPickerRoom is a static constexpr in the class body, it cannot use a forward-declared type's constant. So I include the picker's header and drop the forward declaration. I could instead move kPickerRoom's value into the .cpp or compute it at runtime from the picker widget. That would lose constexpr use in the header and still tie the two together less directly. The include costs a little more coupling, but the toolbar already owns picker_, so the dependency is real anyway.

I need to check that ColorTableDlg's header does not include the toolbar's header back, which would form a cycle. I also need to confirm that kHeight is a public constexpr. A test should assert that the picker ends up placed within the reserved room, for example that the toolbar's position plus kPickerRoom matches the picker widget's actual height.